Removing an installed plugin can fail and leave its private folder behind. A plugin may create folders there and then take away their write or search permission, and the current removal gives up on them. Removal should delete the whole folder regardless, opening up such folders as needed. Symbolic links must be deleted as links, never followed. A folder that is already gone counts as removed. Errors should read "remove <path>: <cause>". Separately, the new package-from-disk path needs a way to open a file for reading that a started plugin process will not inherit.

Today Manager::Remove calls fs::remove_all on the plugin's folder. std::filesystem does not change permissions, so it cannot list a folder the plugin made unsearchable, or unlink entries from one it made read-only. The error stops the removal half-done. I want a removal helper next to MakeFolder that opens folders up as it goes, and I want Remove to use it. The top-level folder gets chmod 0700, then is opened with O_DIRECTORY and O_NOFOLLOW. ENOENT at that point means success. emptyFolder then walks the folder through fdopendir/readdir and works relative to dirfd with unlinkat and openat. I prefer that to rebuilding paths for every child: no long path strings, and no re-resolving names that might have changed.

For each entry I first try a plain unlinkat. That removes files and symlinks, so a link is never followed, and ENOENT from a concurrent removal is ignored. On Linux a directory answers EISDIR, and POSIX also allows EPERM, so only those two lead on. I run fchmodat to 0700, openat with O_NOFOLLOW, recurse, and then unlinkat with AT_REMOVEDIR. Any other errno is recorded but does not stop the walk. I keep the first error and still delete as much as possible, and the caller wraps it as "remove %s: %w". Each level of nesting holds one open descriptor, which seems acceptable for plugin folders. Deleting entries while readdir is iterating the same folder is allowed.

The process code is moving to fork and exec, with descriptors above 2 closed at exec. The new ZipArchive::OpenFile also opens the package itself, and since other threads may fork at any moment, that descriptor needs O_CLOEXEC from the start. OpenReadOnly therefore opens with O_CLOEXEC and fails with "open %s: %w". CloseFile lets the zip code release the descriptor when zip_fdopen fails. Tests should cover a tree with a mode-0000 subfolder and a mode-0500 folder holding files, which must be fully removed. They should cover a symlink to something outside the tree, whose target must survive. A missing path should return success. A nonexistent file should give an OpenReadOnly error that starts with "open ".